Pasting a formula with a negative superscript exponent, such as "m·s⁻¹", currently produces "^" directly followed by a sign, which the language rejects because it takes no sign right after "^". Pasted negative exponents should come out in a form the language reads, with the same meaning, and without breaking ordinary superscript exponents.

NormalizeText turns a run of superscripts into one "^" followed by the mapped characters, using InExponent so the run gets a single caret. SuperscriptOf maps a superscript minus to '-', and that goes out as is. So "s⁻¹" becomes "s^-1", and the language rejects a sign right after "^". I want a run that starts with a minus to become "^(" followed by the exponent and a closing ")". The minus itself should be written as U+2013, probably the language's minus, since the header says dashes are replaced by it. I track a Bracketed flag next to InExponent and close the bracket in one helper. That helper runs wherever a run ends, including at the end of the text, which the current loop never has to handle. A minus later in a run is only swapped for the en dash, with no bracket.

A lone "⁻" now becomes "^(–)", four units from one. So the fuzz target's size bound goes from 2× to 4×, and its header comment and the file's header comment need updating. Tests should pin "s⁻¹" to "s^(–1)" and a plain "x²" to "x^2". They should also check that a negative exponent at the very end of the text gets its ")", and that a second pass over the output changes and reports nothing.